The database tests need to start a second process that opens the same test database as the current test, for example to check locking or contention across processes. Right now a test cannot hand its connection settings to another program, and it must be able to for both SQLite and MySQL runs.

The fixture can already open a second record on the same database. openSecondConnection builds a DBIF_Connection in-process with the QSQLITE driver, an empty host and the databaseName. A separate process, though, cannot receive a DBIF_Connection object. It needs the six connection parameters as plain text arguments in a fixed order: driver, host, database, user, password, port. So I am giving the fixture a const helper that returns them as a QStringList, and declaring it in the fixture header next to openSecondConnection.

For MySQL I take host, user, password and port from the DBIF_TEST_MYSQL_* environment variables, the way the primary MySQL connection probably does. That still needs a look. The database name is the test's databaseName. For SQLite the host, user and password stay empty and the port is "0", which matches the in-process second connection. A test should check that the child process, started with these arguments, reaches the same database as the primary connection.